When text extracted from a PDF has a word broken across a line end with a hyphen, the two pieces come out as "fac-tors" or "Septem-ber" instead of "factors" and "September". True compounds such as "well-known", "Runge-Kutta" or "COVID-19" must keep their hyphen. The vocabulary should decide which of the two a break is, using the document's own words first and a spelling dictionary after that.

Today Vocabulary only offers rejoin, which joins two pieces and looks at nothing but counts in the document. It has no way to keep the hyphen, and it cannot consult a dictionary. So a word that appears only once, broken at a line end, can't be repaired, and nothing separates compounds from hyphenation breaks. I'll add mend_hyphenated(head, hyphen, tail). It uses the document first: if the hyphenated form occurs at all and is counted at least as often as the joined form, keep the hyphen; otherwise, if the joined form occurs at all, join. When the document is silent, it asks a Spelling that callers attach through use_spelling. The header only needs a forward declaration of Spelling and a raw pointer, which may be null, because dictionaries live for the whole process. With no dictionary attached, the hyphen stays, since nothing says the joined form is a word.

Some cases are settled before any lookup. A tail with punctuation, or an empty head or tail, gives nothing. Digits on either side, a capitalised tail after a head that isn't all capitals, or a piece shorter than two scalars all keep the compound. Keeping "INTRO" "DUCTION" out of the capitalised-tail rule matters. The dictionary rule joins unless both halves are words and the joined form isn't one. Tests should pin down each of these paths, the document overriding the dictionary ("data-set"), and that a kept hyphen is the one printed, such as U+2010.